delver-cli's usage errors and its --help text come out only in English, even though the rest of the command line already speaks the user's locale (English or Japanese). A Japanese user who mistypes an option gets an English complaint and an English pointer to --help, then English help text, between otherwise Japanese output. The window program's "no desktop session" notice is also a hard-coded English string. Usage errors, the hint toward --help, the help text and that notice should all follow the user's language, and the argument tests and the fuzzer should still check that every usage error yields readable text.

Right now ParseArguments reports a failure by filling ParseResult::error with a finished English sentence, and ok() is true when that string is empty. main prints it with a fixed "Try 'delver-cli --help'." after it and prints cli::kUsage for --help. The locale is only looked up later, just before the Printer is built, so nothing before that point can be translated. The cause is that the parser writes prose. To translate it, the parser should instead report what went wrong, and the messages layer should turn that into words.

So the error becomes a structured messages::UsageError with a kind, the offending argument (already escaped for a terminal), and a limit for kJobsOutOfRange. ok() becomes kind == kNone. DescribeUsageError(error, language) produces the sentence, SeeHelp gives the follow-up line, and CliUsage gives the help text in either language. I could instead have the parser take a Language and build the string itself, but that would put translated text inside the parser, and the fuzzer could no longer check both languages against a single parse. The help text moves out of the cli code into messages, and kNoDesktop goes there too. In main, the CommandLineLanguage() call moves up before parsing so the error path and --help can use it.

In the tests, every place that streamed or compared got.error now needs the English description. A small English() helper keeps that short. The existing expectations, such as "unknown option: --bogus", should still match word for word, which shows the English wording did not change. For each bad-argument row the tests should also check that the Japanese description is not empty, so no kind is left without a translation. The fuzzer makes the same checks in both languages: the text is not empty and has no control bytes.